GetConfigName's fallback path, taken when no name control exists for the requested kind, fills the caller's buffer with its own manual, bounded copy of a placeholder string. It should instead produce that placeholder through the same shared text-copy helper the rest of the codebase uses, so truncation and termination follow one consistent rule.

Today, when NameControl(kind) returns zero, GetConfigName copies "_Ooops!_" with std::strncpy limited to size - 1 and then forces a terminator at buf[size - 1]. The earlier check rejecting size == 0 with UIE_BadValue keeps that arithmetic from underflowing. The result is correct, but it is a hand-rolled idiom that duplicates what the text-output helper already does with a span. The control path already passes std::span<char>(buf, size) to GetCtrlVal, so using CopyText with the same span keeps both branches in one style.

I will include the header that provides CopyText, and I need to confirm it truncates to the span and always terminates, the way the current two lines do. The size == 0 guard and the return value of 0 on the fallback stay as they are. A test should call GetConfigName with an unmapped kind at a few sizes. A one-byte buffer should give an empty string. A buffer shorter than the placeholder should give a truncated but terminated string. A large buffer should give the full placeholder.